The hostile-AIFF corpus only checks that `info` and `render` exit with 0 or 1 and stay clean. It never checks that an AIFF that opens but cannot deliver a single frame is actually refused. Examples are a channel count other than 1 or 2, a sample size other than 16, and zero or absurd values. Today `info` could call such a file playable, or `render` could write a header-only AIFF with no sound and still succeed. The corpus should mark these files and require every command to refuse them. It should also treat a successful render as proof that real audio was written.

Today `checkCorpus` runs `orvane info` and `orvane render` over every entry in the hostile corpus. It accepts status 0 or 1, requires clean stderr, and requires a one-line error when the status is not zero. For a successful render it asserts `written.size() >= 54` and checks that the FORM and SSND sizes are fixed up. That last bound lets a 54-byte file pass, which is a header with no frames. A render that "succeeds" with no sound therefore passes, and nothing stops `info` from describing such a file as playable.

The gap is that the corpus cannot tell files that are merely odd from files that cannot be played at all. `frames-max` and `rate-tiny` may well open and produce something. But `channels-max`, `bits-0` and `bits-max` describe audio the plug-in cannot deliver. So can plausible-looking layouts the plug-in probably does not decode, such as 3 channels, 8-bit or 24-bit. Those last three are the interesting cases, because a parser could easily accept them and then produce nothing. I want them covered explicitly.

I'll add an `unplayable` flag to `HostileFile`, defaulting to false, so the truncation and bit-flip generators stay untouched. The `add` lambda in `hostileAiffs` gains an optional third argument. I'll mark channels-max and bits-0 as unplayable, keep bits-max and mark it too, and add channels-3, bits-8 and bits-24 as new unplayable entries. I considered checking stderr text per case instead, but that ties the test to wording. The one property I care about is that every command refuses the file. A flag on the entry expresses that directly, and it leaves ambiguous cases like frames-max and the rate variants under the existing lenient checks.

For marked files, `info` must exit with 1 and its stdout must contain "playable: no". So `info` is expected to still describe what it found while saying it cannot play it. Whether the info command already prints that line needs a look, and it probably needs to change alongside this. `render` must not return 0 for such a file. For every successful render, the size assertion tightens from `ASSERT_GE(..., 54u)` to `ASSERT_GT(..., 54u)`, so success means at least something after the 54-byte header. That applies corpus-wide, not only to marked files. Any hostile file that currently renders to an empty body will start failing, and that is the intent: success should mean sound.

The renderer, and probably the AIFF plug-in's open path, may need to reject these formats up front rather than produce zero frames. The info path also needs to report "playable: no". Those changes live elsewhere and I'll check them against these expectations. The `rendered` counter stays as it is. The lenient 0-or-1 status check and the clean-output check still run for marked files, so a crash or noisy stderr is still caught first.

While here, I'll wrap a few over-long `add` calls and the status message to fit the line width, with no change in meaning. The test then pins down three things. Each unplayable case is refused by `info` with status 1 and "playable: no". No unplayable case renders successfully. Any successful render contains at least one byte of audio past the header, with the FORM and SSND sizes still fixed up.